Stopping a recording cannot single out the ffmpeg the console is running, and a console host that has died or never started is not detected. Stop should end the running command only, and the console should keep working (or be replaced) so recordings can start again.

Today ConsolePipe only writes lines, reads what comes back and reports whether its host runs. Nothing tells which command the host is running or lets me stop that command alone; the options are to kill the whole host or to hunt processes by name. I want to stop one command and keep the console. The host and its guardian share the host's process group, and each command gets a group of its own. So running_command walks descendants_of the host's pid in list_processes and returns the first group that is not the host's own. Anything a command leaves behind still counts, because it stays in that group. When there is no host it returns 0.

interrupt_command hands the group to ChildProcess, which sends it to the host with sigqueue. The host then escalates from SIGINT to SIGKILL. has_started separates "never started" (pid 0) from "ended", which running_console needs before it replaces a dead console. Tests should pin down: 0 with no host, 0 while idle, the command's group while it runs, and false from interrupt with a null handle.